The test in which hoarding scripts fill the shared script heaps and "early" and "late" scripts must still finish is fragile. The late script is loaded only after the hoarders are full, so whether its load fits depends on how much room the hoarders' last blocks happen to leave. The test should check only that each script keeps its floor, and should give the same result on every run.

Today the test creates the late script with StartScript and registers HeapHeld on it after the hoarders have filled the heaps and the "the scripts' heaps hold" log line has been checked. Loading the script at that point means its state and chunk are allocated into whatever room the hoarders' last allocations leave. A script's floor only counts from when it starts, so the load itself is not covered by the guarantee being tested. Large blocks are now counted in whole pages, which makes that leftover room move around even more. So the test ends up measuring chance, not the floor.

I'll load the late script near the start, next to early and before any hoarder runs, and register HeapHeld on it then. It stays out of the kernel until the hoarders are full. At that point I set its priority to 5000, probably the same value StartScript uses, and add it with m_kernel->AddTask, expecting that call to succeed. Its load then no longer depends on the hoarders, and RunPasses(24) still has to see done == "true" for both early and late.